The club search window has three problems. If I close it and pick the menu entry again soon afterwards, often no window appears. The menu seems to find the old, already closed window and try to bring it forward instead of opening a new one. When a search finds nothing and I answer "Yes" to searching for something else, the search text should be fully selected in the field so I can simply type over it, but the selection does not stick. Special keys in the search field should be handled by the field itself. A key the field handles should not also reach the text box as normal input. The shooter search window should reopen the same way.

Right now `SuchVerein` sends every key through a form-wide `ui::KeyPreview`. That hook calls `Form_KeyDown` and then, if the code is still nonzero and `SuchText->hasFocus()`, calls `SuchText_KeyDown`. So the field's handling depends on a focus check inside a form hook. I am not sure that zeroing the code there stops the key from reaching the `QLineEdit`. I want the field's own handling attached to `SuchText`. I will install a `kol::listen::EreignisFilter` on it that reacts only to `QEvent::KeyPress`. It converts the key with `ui::vbKeyCode` and `ui::vbShift`, calls `SuchText_KeyDown`, and eats the event exactly when the handler sets the code to 0. The preview keeps only `Form_KeyDown`. `SuchSchütze` gets the same treatment for its Enter-walks-to-next-field logic, so both search windows follow one pattern.

In `CmdSuchen_Click`, the "search again" branch selects the text and only then calls `setFocus`. Giving the line edit focus probably resets the selection, so I will swap the order: focus first, then select the full text length.

The reopen bug comes from `MnuSuchVerein_Click` testing only whether `suchVerein_` is non-null. A window that has closed but is still waiting for deletion leaves the pointer set, so the menu calls `bringToFront` on a hidden widget. I will also require `isVisible()`. That way a closed-but-not-yet-deleted instance falls through to creating a fresh window. I still need to check that the later assignment to `suchVerein_` and the deletion path behave when an old instance is still pending.

Tests should pin down three things. Reopening right after a close yields a visible window. After a fruitless search answered with Yes, the whole text is selected and the field has focus. A key that `SuchText_KeyDown` consumes leaves the field's text unchanged, while ordinary typing still works.